The case-range and selection-operation errors in KvModifyTable are built from hard-coded English text, so they cannot be matched to a message resource for translation or lookup. They should identify their message, keep the current text as a fallback, and follow the rest of the library.

Today `checkRow` throws a `KvError` from a literal format string, the "Case" category and its arguments when `row` is below 0 or at least `table_.length_`. `ApplySelection` does the same with "Parm" when `op` falls outside `Replace` through `Intersect`. Nothing ties either message to a resource entry, so a localized build or a caller looking errors up by number has nothing stable to match.

I'll give each throw a distinct resource number, 8606 for the row and 8607 for the operation, in the range the other modules use. The English string, category and arguments stay as they are, so the text is the same when no resource is found. The size-mismatch throw just after in `ApplySelection` stays a plain `KvError` for now and still needs a look.

A test should check that each error carries its number and still formats the same text. It should hit both row bounds, plus `op` values just below `Replace` and just above `Intersect`.